When an alarm arrives and the list is full, PopAlarmList::RemoveOldestAlarm picks the alarm to drop, and each arrival is slow. For every row it parses the stored alarm time into a local date-time, and each such parse consults the system time zone data. The cost grows with the list and is paid on every arrival. The choice of which alarm goes must stay the same. The earliest time wins. An unreadable time counts as earliest. A time in the future never qualifies. Among equal times, the row nearer the top goes.

Today RemoveOldestAlarm starts with the bound set to QDateTime::currentDateTime(). It walks m_lstAlarm and turns each m_strAlarmTime into a QDateTime with fromString and the "yyyy-MM-dd hh:mm:ss" format. An invalid result is taken at once. Otherwise a time strictly below the bound replaces it. The strict comparison is what keeps future times and later equal times out. The per-row cost is in fromString building a local-time QDateTime, which consults the zone rules. Comparing two local QDateTimes probably goes through the zone as well.

These strings are wall-clock readings in one fixed layout, so I can compare them as they read. I will parse them by hand into a QDate and a QTime. I compare (date, time) pairs lexicographically with std::pair, and build the bound from the date() and time() of the current moment. Date first, then time, gives the right order across day boundaries. That case deserves a test: 23:59:59 two days ago must beat midnight yesterday.

The parser walks a pattern string of the same length. Digits accumulate into six fields, and each separator must match exactly and moves on to the next field. A wrong length, a wrong separator or a non-digit gives default, invalid parts, so "not a time" still counts as unreadable. Impossible values such as month 13 make QDate or QTime invalid. They must also be treated as unreadable, which is why I check both halves for validity. One edge remains: a wall-clock time that falls in a DST gap or repeat may now order differently than the zone-based comparison would have. That seems acceptable for display strings. The tests should pin down the impossible-date row, the day-over-hour ordering, and the existing unreadable, future and tie cases. I will drop kAlarmTimeFormat if nothing else uses it, which still needs a look.